A binary Duan mixture (DMW2 or DMWEOS) with at most 1 % of one component can give a heat capacity far from its pure ends, even where no cube-root pole of the mixing rule is near. Two cases: CH4 with 0.1 % H2O at 273.15 K and 500 bar gives cv 32.69 J/(mol K) against CH4's 24.29. H2O with 1 % CH4 at 716.8 K and 900 bar, on the untraced row, gives 49.99 against 45.43. Today such states are printed without comment. The model should refuse these states with a message that gives the right cause. Checking every dilute state must not make sweeps noticeably slower.

Today cvOffItsEnds only does its work when cubeRootPoleShare's estimate, times R, is above kPoleShare / 8 of |Cv|. Below that it returns false and never evaluates the pure ends. This rests on the idea that away from a pole, a share of at most kEndsShare cannot move cv more than the share. That idea fails. The temperature derivatives of the mixing rule can themselves push cv far from the ends' mean. The two cases in the task are both off their ends by much more than kPoleShare, and the estimate does not flag either one. So the early exit on the estimate is the real fault.

My fix keeps the test but drops that gate. I evaluate the ends at every state where the minor share is at most kEndsShare. The estimate then only chooses the wording. I keep its result in a flag, `pole`. The message says the cube roots are the cause when the flag is set, and the temperature derivatives of the mixing rule otherwise. The message now has a variable cause in it, so I enlarge the buffer from 320 to 400. I also update the comment on kEndsShare to say the bound holds at every state of such a share.

One alternative is to lower the estimate's threshold. I reject it. The estimate measures only the cube roots' change, so it cannot bound the derivative terms at any threshold.

The cost is that every dilute state now needs two pure-end calculateStableStateFromTP calls on the plain twin. Composition sweeps call this many times at the same T and P. The pure ends do not depend on composition, so I cache them. I add a small struct, DuanEndHeatCapacity, holding the component, T, P_bar and cv. Each model gets a vector member, endCv. The cvAt lambda first looks in that vector. It needs an exact match on component and T, but only a 1e-9 relative match on pressure, because P is recovered from the volume and differs in its last digits. On a miss it computes cv, even NaN, so a failed end is not retried. It then appends the entry, and drops the oldest one once the vector holds 256, which keeps it bounded. cvOffItsEnds takes the vector by reference. DMW2::mixingRuleDiverges and DMWEOS::mixingRuleDiverges pass endCv in.

The cache and plainTwin both belong to the components that were read in. So read_component_data in both classes must reset plainTwin and clear endCv. Otherwise a model that reads new components would reuse the old ends. Resetting plainTwin there also makes sure the twin is rebuilt for the new pair. I still need to check that plainRowTwin builds the twin again when it is null. It probably does, since it takes the unique_ptr by reference.

Edge cases. If the solvent's cv is not positive or is NaN, the function still returns false. A solute whose cv is below 1.5 R still leaves the mean as the solvent's alone. The share test stays xs <= kEndsShare, so equal-share mixtures are never checked here. That matters for the new sweep lines for PR:N2,CH4 at 45 to 55 %, although PR is a different model anyway.

Tests should pin down a few things. Both cited states should now be refused, with the temperature-derivative wording. A state near a pole should still get the cube-root wording. Dilute sweeps that were accepted before, such as DMW2:H2O,CO2 at 0.001 from 648 K, should still print, with no new refusal between printed states. A model that rereads its components should not pick up stale end values.